Tests currently write their files into a shared temporary directory under fixed names such as "surface.png". Parallel or repeated runs can collide, and the files are left behind afterwards. Each test should write into a folder of its own that is removed once the test finishes.

The PNG test builds its path as testing::TempDir() plus "/surface.png", writes the canvas there with gdi::WritePng and reads it back. That name is shared by every run that uses the same temp directory, and nothing deletes the file afterwards. Other tests have the same habit. Some call std::remove before and after, some call remove_all on a folder named from the pid, some use the random seed and the test name. I would rather have one small helper used everywhere, a ScratchFolder in tests/scratch_folder.h, than give each test its own cleanup code.

The helper makes a unique folder, joins names with operator/ and returns a std::string, and deletes the folder in its destructor. Here the change is small: declare a const ScratchFolder and build the path from it. The rest of the test stays as it is. The test should still check that every surface pixel comes back as the same RGB from a file written into its own folder. Because the folder is removed on destruction, a failed ASSERT leaves nothing behind either.